On Linux, when code restarts the interval timer's count from inside its own tick handler, the next tick is measured from the moment the handler got around to restarting, not from when the tick was due. Handler latency therefore adds up on every tick, and a timer that is meant to fire every N milliseconds slowly drifts behind. Restarting from within a tick should keep the original cadence. If the timer has fallen well behind, it should start fresh from the current time rather than firing a burst of catch-up ticks. Restarting from outside a tick should behave as it does now.

Today `startCount` on the timerfd path arms a relative timer whose first expiry and period are both `interval()`, counted from the call. `onTimerFd` reads the expiry count and emits `Timer()`, but it never records when that tick was due. When a handler calls `startCount`, the fd is re-armed relative to "now", so each tick's processing delay pushes every later tick back. That is the drift. Re-arming also drops a pending tick, and I want to keep that.

To fix it I track the absolute due time of the next expiry in a member, `m_dueNs`, and arm the fd with `TFD_TIMER_ABSTIME` on `CLOCK_MONOTONIC`. I still need to check that the fd is created on that clock, or the absolute values won't line up. In `onTimerFd` the tick being handled was due at `m_dueNs` plus `ticks - 1` periods, so after missed expiries it is the latest one. I publish that value in a thread-local for the length of the emit and advance `m_dueNs` first, so a restart inside the handler overwrites it correctly. `startCount` anchors to that due time only when it is set and the lateness is within a catch-up limit, `kMaxCatchUpNs`, which I add to the header along with `m_dueNs`. Otherwise it anchors to now, which avoids firing a backlog. A handler may open a nested event loop and run other ticks, so each emit saves and restores the outer value instead of clearing it. The value is zero outside a handler, so restarts from elsewhere keep the old behaviour. I should also check whether any other arming path needs to set `m_dueNs`.

Tests should cover several things. A handler that sleeps and then restarts the timer should see tick times stay on the original grid. A handler that is later than the limit should re-anchor to the current time. A restart outside any handler should count from the call. A nested loop inside a handler should leave the outer restart anchored correctly.